The AMQP module's unit tests are split across three suite names: `tovi_amqp`, `amqp_test` and `amqp_broker`. Only the fixture-based tests get the shared teardown that stops the module. Tests written with plain `TEST(tovi_amqp, ...)` run without it, so a module configured by one test can stay live into the next. That makes results depend on test order.

All of these tests should run with the same cleanup after each test. Every suite should also carry the module's `tovi_amqp` prefix, so one filter selects all the module's tests, including the broker-backed ones.

Today there is a fixture class `amqp_test` whose `TearDown` calls `tovi_amqp_stop()` and then does more cleanup. A derived fixture, `amqp_broker`, sets up a real broker in `SetUp`, reading `QUELT_RABBITMQ_PORT`, and uses exchange and queue names unique to each test and run. Three early tests are plain `TEST(tovi_amqp, ...)` cases, so their cleanup is whatever they do themselves. `named_functions_are_registered_by_configure` calls `tovi_amqp_stop()` at its end. `unusable_configuration_is_refused` ends with a successful `configure(...)` on port 5999 and no stop call of its own, so that configuration probably outlives the test.

The cause is that these tests were written outside the fixture. The risk is concrete. `send_without_a_configured_module_fails_and_counts` expects `tovi_amqp_send_data` to return -1 because no module is configured. That only holds if nothing earlier left one behind. Sharding, shuffling or a different registration order could break it.

I could add explicit stop calls to each plain test. That repeats what the fixture already does and depends on the author remembering to add them. Instead I'm moving these tests onto the fixture with `TEST_F`. Since I also want the suite name to match the module, I'm renaming the fixture class itself to `tovi_amqp`. Keeping the class as `amqp_test` and renaming only the suite isn't possible, because for `TEST_F` the suite name is the fixture class name. Once a class named `tovi_amqp` exists, the plain `TEST(tovi_amqp, ...)` cases have to become `TEST_F`. Otherwise googletest would see one suite backed by two different fixture types and reject it. The broker fixture becomes `tovi_amqp_broker` and derives from `tovi_amqp`, so a `tovi_amqp*` filter picks up both groups.

The rename reaches a few places. The out-of-line definition of the broker fixture's `restart_under_load` helper has to use the new class name. Every `TEST_F` that names `amqp_test` or `amqp_broker` changes too, including the restart and crash tests that skip when `QUELT_RABBITMQ_RESTART_CMD` or `QUELT_RABBITMQ_CRASH_CMD` is unset. Scripts or CI filters that name the old suites probably need updating, and that still needs a look. The declaration of `restart_under_load` inside the class body should need nothing, since it doesn't repeat the class name.

There is one edge case. `named_functions_are_registered_by_configure` already calls `tovi_amqp_stop()`, and the fixture's `TearDown` will now call it again. That is already the pattern in `a_full_queue_refuses_sends_without_blocking_while_the_broker_is_away`, which calls `tovi_amqp_send_data` after a stop, expects -1, and then still gets the fixture's `TearDown`. So a second stop is presumably harmless, though the rest of `TearDown` deserves a look with an already-stopped module in mind. The non-broker tests gain no `SetUp`, because the base fixture shows none, so they won't need a broker or the port variable.

Nothing new needs testing here. The existing tests are the check. Once converted, each test should pass alone, in any order, and under shuffling. In particular, the unconfigured-send test should still see -1 and exactly one more `send_errors` even when it runs right after the configuration test. A `tovi_amqp*` filter should list every test in the file, with the broker tests skipping cleanly when no broker is configured.